There is no end-to-end check that an invitation made in one running copy of the desktop app reaches another running copy the way a real user would pass it on. Today only a link handed directly to the running app is covered. The invitation A shares should name the backend's own invite page. The page's button link, in the app's own scheme, is handed to B's already-running app the way the desktop opener would hand it. B should see the friend request, accept it, and be told "You're Friends!". Afterwards both friends boards should list both users. Without this, the real sharing path can break unnoticed.

The existing process test, AnInvitationLinkHandedToTheRunningAppMakesFriendsOnBothBoards, starts real app processes against a real backend process. It builds each app's data folder with a local lambda, `home`, that creates a named folder inside the fixture's temporary folder. A second test needs the same helper. So I will move it into the fixture as a const member `home(const char*)` with the same behaviour, and both tests will use it. Leaving a copy of the lambda in each test would only invite drift.

The new test follows the path a user actually takes. App A signs in at launch through a script: it sets `hasOnboarded`, opens the Leaderboard tab, waits for it to settle, taps `addFriendButton`, and expects the ShareSheet. It prints `sharePreview` and takes a screenshot. I wait for that printed line and then for A to exit cleanly. In that output I look for the backend address followed by "/invite/". That is the check that the invitation names the backend's own page and not some external host. The link runs up to the next space or newline.

From the page link I do not reproduce the page's HTML button. Instead I route the page link with `social::routeLink(pageLink, kInviteHost, address_)` to recover the inviter UID and token. Then `social::schemeInviteURL` builds the scheme link that the page's button would open. This relies on the link-route work elsewhere that treats the backend page and the scheme link alike, which the unit tests in the other files cover. Fetching the page and scraping the button would tie this test to markup. Exercising the shared routing and URL building keeps it focused on the processes.

App B starts with a script that waits on the start screen. The script then expects one delivery, the FriendRequestViewController, a tap on `acceptButton`, and an alert whose title is printed. I wait for B's `instance.sock` to appear before sending anything; otherwise the second invocation might start its own instance instead of forwarding. The scheme link is delivered by running the program a second time with the link as its only argument, in B's environment with the same backend URL. That is how xdg-open would hand it over, and the call must exit with status 0. I then wait for "alertTitle You're Friends!" and for B to finish.

Screenshots go to PLIMSET_RENDER_DIR when it is set and not empty, and to a "screens" folder in the test's temporary folder otherwise. That way, local runs can keep the pictures. The apps run with `--real-clock` because they talk to a live server.

Finally, I open services over each data folder. Both must have a current user, and the UID in the routed invite must be A's. Each friends board, read through `friendsBoard`, must equal the set of both UIDs. Checking both boards confirms that the acceptance syncs on each side, not just on the accepting one. The waits for printed lines and for the apps to finish carry a 60-second bound, and every wait prints standard error on failure, so a hang shows its cause.